The code spells braced initializers with a space before the opening brace, as in `Json {...}`, `throw UsageError {...}` and `std::array<bool, kParameterCount> given {}`. This sets it apart from the usual `Type{...}` form and makes every new line a chance for a style argument. I want the space gone everywhere: the command-line tool, the parameter parsing and the tests, with continuation lines realigned to match. The command-line source also uses `std::array` without including `<array>` itself and gets it only through other headers. It should include what it uses. Behaviour and output must not change.

In the command-line source, every braced initializer carries a space between the type and the brace. The JSON builders `ParametersJson`, `QuantitiesJson`, `LayersJson`, `ExactJson` and the fault report in `ReportFault` all build `Json {...}`. The error paths throw `UsageError {...}` and `BatchError {...}`. The fixed-point helper `Fixed` declares `std::array<char, 400> buffer {}`, and `main` builds `CLI::App app {...}`. The same habit shows up in the parameter parsing (`values {}`) and in the test helpers and parameter tables (`PierParameters {}`, `QuantityCase {...}`, `FaultCase {...}`). None of this is wrong, but the form is uncommon. The formatter settings probably still ask for it, so that setting needs a look alongside the code.

There is also a real gap. The file uses `std::array` in `ApplyAssignments`, `Fixed` and `RunBatch`, yet its include block lists `<charconv>`, `<cmath>`, `<cstdio>` and friends without `<array>`. It compiles today only because some other header pulls `<array>` in. A different standard library or a trimmed header could break that. I add `#include <array>` in alphabetical order just before `<charconv>`. That is the one change here that is not pure spacing.

For the spacing, I considered touching only the lines people tend to edit, or leaving the style alone and documenting it. Neither settles anything. A half-converted file is worse than either style, so I change every occurrence in one pass across the CLI, the parser and the tests. Ideally I let the formatter do it once its setting no longer asks for the space, so the result is reproducible and the next formatter run does not undo it. I also check the rest of the project for other `Type {` spellings, since more files may need the same treatment.

The part that needs care is alignment. When the space goes, every continuation line aligned under the first brace has to move one column left. That affects the multi-line JSON objects in `QuantitiesJson` and `ExactJson`, the second row in `ParametersJson`, the `root["texts"]` object in `Run`, and the two-line `BatchError` about field counts in `RunBatch`. It also affects the `CLI::App` constructor, where the concatenated help string and the deeper-indented `std::string(DefaultInputText)` continuation shift together. In the test tables, the multi-line `FaultCase` entries shift the same way. If I only delete the space and skip the realignment, the formatter reflows those lines later and the history gets noisy again.

None of the string contents may change. The messages in the usage and batch errors, such as "'...' is not NAME=TEXT", "parameter ... given twice" and "--csv and --json are two different outputs: choose one", are user-visible. So are the JSON keys, and I leave their text exactly as it is. Braced initialization means the same thing with or without the space, so the generated code is identical. The initializer-list semantics of `Json{{...}}` are untouched.

Tests do not need new cases, because behaviour does not change. What pins this down is that the project still builds and the existing suites pass unchanged. That includes the parameterized reference quantities, the fault table, and whatever covers the CLI's JSON and batch output. A formatter check over the touched files should come out clean, so the style cannot drift back.